Two behaviours need pinning down. When a print start or pause write to one engine fails on every retry, the returned mask must name only the engines whose writes went through. On SATA motion cards, the driver link state must place each card's linked drivers at the offset that card's drivers-per-card count sets, as read from the sub-board info. Otherwise the host misreads which heads are live.

The engine-register test already covers a missing engine 2 and a plain `IMG_StartPrint(4)`. It does not cover a write that keeps failing. I inject a `SimFault::Fail` on register 0xB5 for five attempts, which is enough to exhaust the retries on engine 0's first write. `IMG_StartPrint(3)` should then return 2, meaning only engine 1's bit. I do the same with 0xB3 for `IMG_PausePrint(3)`. If the code still reports 3, it is probably building the mask from the request rather than from what actually succeeded. I need to check that it does not stop at the first failing engine and skip engine 1.

For link state, I set up two SATA sub-boards on board kind 6. Card 0 links 0x1FF and card 1 links 0x3. I run this twice, with info item 31 set to 0x53090000 and then 0x53080000. The expected results are 0x1FF | 0x3 << 9 and 0xFF | 0x3 << 8, so each card's field width and card 1's shift both follow the per-card count. The 8-driver case also shows that card 0's mask is cut to 8 bits rather than spilling into card 1's field. Before that, I assert that `CTL_EnablePrtModule(1)` returns 3 and that `SataMotionCard(1)` holds. Between cases I close the device and reset sub-board discovery so the second open does not reuse cached state. The link-state code may currently use a fixed stride, which needs a look.